Every time the framer completes a frame, callers have to copy its body out into their own PacketRecord before they can dispatch it. That is an extra copy per packet on the hot receive path, in the router, decode session, simulator, fuzzer and benchmarks. The goal is to let callers read the completed frame directly as a record, valid until the next push, with no extra copy and no change to what gets delivered.

Today TPacket collects the body into its own Body array. Callers then call CopyTo, which sets record.Length and memcpys Length bytes into record.Type onward. That works because Type, payload and checksum sit contiguously in the record just as they do in the body. Since the layout already matches, the simplest fix is for the framer to hold a PacketRecord and collect straight into it, starting at the offset of Type. AcceptLength then fills in Sync and Length, and callers get a const reference. The alternative is to keep CopyTo and cache a record per caller, but that still pays the copy.

In these tests, PushAll and the block-versus-byte test drop their local record and bind a reference right after each successful Push or PushBlock. The reference is only valid until the next push, so the Delivered entry has to copy Type and the bytes immediately, which both tests already do. The tests should pin down that block pushing still delivers exactly what byte pushing delivers across random block sizes. This matters especially now that CopyXor's tail handling for runs of eight bytes or more uses an overlapping final word.